The workbook automation object exposes only worksheets and the chart objects embedded in them. A workbook's chart sheets, each of which shows one chart filling a page, cannot be reached at all: there is no Charts collection on a workbook. Scripts that want to copy such a chart, read its facts, or render it have no way to do so. A chart sheet's chart should be reachable by index or by name, with the sheet's name as the chart's name. It should support the same operations as an embedded chart. When the chart cannot be read, the caller should get a clear error.

Today a chart is identified by two integers, a worksheet index and a chart index into that worksheet's chartNames. ChartImpl and ChartAreaImpl carry both. OpenWorkbook::chartFor resolves them against `worksheets`, and the Handle's sheet accessor only looks into worksheets. Nothing on the open workbook lists chart sheets. The engine's Workbook now keeps a separate `chartsheets()` list, whose sheets carry their one chart in chartObjects and may carry a `chartFailure`. The legacy reader also tags sheets with a SheetKind of Chartsheet. The automation layer ignores all of this.

Instead of teaching every chart operation a second pair of parameters, I'll bundle the identity into a small place value: a chart-sheet flag, a sheet index and a chart index. For a chart sheet the chart index is always 0. OpenWorkbook gets a `chartSheets` list built the same way as `worksheets`, and a `listed(place)` accessor picks the right list. ChartImpl and ChartAreaImpl then just hold the place. The embedded-chart path in ChartObjectImpl builds a place with the flag false, so its behaviour is unchanged. I considered appending chart sheets to `worksheets` with a marker, but the Worksheets collection counts and indexes that list, so chart sheets would leak into it. A separate list keeps the two collections honest.

The edge cases are the point of a central check, `requireChartOfSheet`. It does nothing for embedded charts. For a legacy .xls chart sheet it throws a DocumentError saying these charts are not read and that saving as .xlsx reaches them, because the legacy listing carries no chart names for them and I don't want an out-of-range index into chartObjects. For an Open XML chart sheet with a recorded chartFailure it rethrows that failure. If the sheet shows no chart at all it throws "shows no chart". The sheet can still be listed and counted, so `Charts.Count` and `Item` succeed. Only the operations that need the chart itself fail.

Each operation calls this check before it touches chart data. `chartFor` calls it for the Open XML path. Copy calls it before branching on xls, so the legacy branch is guarded too. The render path does the same. Facts converts the DocumentError into an AutomationError up front, because its legacy branch would otherwise index chartObjects directly. Name needs no check. For a chart sheet it returns just the sheet name, not sheet name plus chart name.

The new collection returns ChartImpl instances. Item by integer is 1-based and reports kSubscriptOutOfRange outside 1..Count. Item by name matches case-insensitively over the chart-sheet names, like the worksheets collection presumably does. WorkbookImpl gains `Charts()`. ApplicationState's release must clear `chartSheets` along with worksheets, so a released handle holds no pointers into the engine. The interface in the office headers needs an ExcelCharts type and a Charts method on ExcelWorkbook, which I still need to check or add.

Tests should pin down several things. Count and Item by index and by name should work on a workbook with a chart sheet, and out-of-range indices and unknown names should raise subscript-out-of-range. The chart's Name should equal the sheet name. Facts and Copy of a chart sheet's chart should match the engine's chart part. An .xls chart sheet should be listed but raise the "not read" error on Facts, Copy and rendering. Embedded charts should be unaffected, and the Worksheets count should not include chart sheets.